When deleting empties the last line of a text that ends in a line end, that line should go back to being the open position after the final line end. Today it stays behind if a tag sits on it, and the text then saves with one line end too many and lists with one string too many. Tags on that line should be dropped with it, as they are for any line a deletion removes.

In deleteChars, after a deletion the code checks whether the last line (index LineCount() - 1, above 0) has become empty. It frees that record and removes it from the index only when rec(last)->first is nullptr. A line that still carries a tag probably has a non-null first, so an emptied but tagged last line keeps its record. It then reads as an extra line: one more line end on save and one more string when listed. The comment calls this keeping the tags, but every other line a deletion removes loses its tags. So I test rec(last)->length == 0 instead. The line goes whatever hangs on it, and FreeLine should release those tags along with it, though I still need to confirm it does. The comment needs updating to match.

For the test I extend the existing open-position case. I insert "y" on the open line and place a tag there with AddLineTag(1, 0, false, 7, 1). Then I delete that one character from position 3. The buffer should be back to one line, and GetAllText with gtEnsureLineEnds should give "x\r\n".